When a device behind the serial bridge misbehaves, there is no way to get a record of what the browser asked and what the device answered. Users and maintainers have to guess from logs. I want a second invocation, `quellor --journal FILE` (with `-` meaning standard output), to fetch the recent exchanges from the bridge that is already running and write them as a HAR file that browser tools can open. `--instance NAME` picks which bridge to ask. By default cookies and credentials are left out, and `--journal-sensitive` keeps them. If no bridge is running, the command says so plainly and exits with status 1.

Today the startup code does two things. It refuses to start when something is wrong, or it runs a bridge through `RunBridge`. That creates the windows in `CreateWindows`, and a `TShowServer` listens on a local socket named after the main window class and the instance. Its only job now is to answer a second copy's "show" by posting `WM_SV_SHOW`. Nothing keeps a record of the exchanges, and a second process has no way to ask the running one for anything except to show itself.

The need is a journal owned by the running bridge, plus a way to export it on demand. The running process holds the data, so the export has to be a request to it and not a file it writes on its own. The show server already links a second copy to the right instance by name, so I extend it. It now takes other one-line requests and answers them through `OnRequest`, and `AskRunning` is the client side. A separate socket or a file that is always being written would each be a second mechanism for something the existing one almost covers.

In `CreateWindows` I create a `journal::TJournal` before the dist form, line and TCP form, and hand it to each through `SetJournal`. `TLine` reports the moments of each exchange to it through the `TExchangeEvents` interface. In `TWindows::~TWindows` I reset the journal after those users and before `Params` and `Main`, so nothing that holds a pointer to it outlives it. In `RunBridge` I set `OnRequest` to a `JournalAnswer` lambda that captures the raw journal pointer. `JournalAnswer` accepts exactly "journal" or "journal sensitive" and returns empty bytes for anything else, which means no answer. It builds the HAR with the journal's body-byte bound and the program version, and redacts unless the request is the sensitive one. I also set the application version here, so the HAR's creator version and `--version` agree.

On the export side, `RunQuellor` checks `command.Journal` before any headless preparation and goes to `ExportJournal`. That function needs only a `QCoreApplication`, not the full GUI app, so it also works without a display. The failures I want to name precisely:
- an unusable runtime folder, reported through `RuntimeFolderProblem`;
- no running bridge, when `AskRunning` gives nothing, with a hint to start `quellor`, plus `--instance NAME` when an instance was given;
- an answer that does not start with '{', which probably means an older bridge that closed without a journal;
- a write failure from `WriteHarFile`, which also handles `-` for standard output.

Each failure prints "quellor: …" to stderr and returns 1.

The command-line parser also changes. `TCommandLine` gains `Journal` and `JournalSensitive`, and aggregate returns give way to the `Done` and `Refuse` helpers. The parser refuses a second `--journal`, an empty file name, and `--journal-sensitive` without `--journal`. `TLine`'s internals become private behind accessors, and the line's exchange record gains a journal id.

Tests should pin down several things:
- `JournalAnswer` returns empty for unknown requests, and redacted versus kept credentials for the two request forms;
- with no bridge running, the export exits 1 with the "is not running" message and the instance hint;
- a garbage reply gives the "did not hand over" message;
- `--journal -` writes valid JSON to stdout;
- "show" still works alongside the journal requests;
- the parser refusals hold.